The simulator and the window program disagree about which data folder to use. When QUORVANE_DATA_DIR names a folder without charts, the window program fills and uses that folder, but the simulator skips past it to the XDG or home folder's charts. Both should pick the same folder. When no shipped data can be found at all, the simulator should say so clearly instead of carrying on.

Today this header declares its own ShippedDataFolder, Environment, ProcessEnvironment and HoldsChartData. Its FindDataFolder steps through candidates: $QUORVANE_DATA_DIR if it holds chartdata/, then the XDG or home folder if it holds chartdata/, then the shipped folder. The window program's DataFolderPath instead takes QUORVANE_DATA_DIR as given whenever it is non-empty, and fills that folder from its embedded ":/shipped" resources. So with QUORVANE_DATA_DIR set to a folder without charts, the two programs read different charts. Patching the cascade in only one program would let them drift apart again. I will move the folder logic into a shared options/DataFolders.h and have this header include it. FindDataFolder then becomes simple: use the user's folder, found as the window program finds it, if it holds chartdata/; otherwise use the shipped folder.

The shipped folder is now looked up on disk beside the executable: share/quorvane when it holds chartdata, or the source tree when the program runs from the build folder. It can therefore be missing, so FindDataFolder returns empty. I will add NoDataFolderMessage, and RunCommand has to check for the empty result, print the message and fail. HoldsChartData probably becomes internal to the shared code. On the window side, FillDataFolder("") must report an error rather than fill the working folder.

Tests should pin down four things. First, an explicit folder without charts now yields the shipped folder, not the XDG one. Second, an unset QUORVANE_DATA_DIR still reaches xdg/quorvane. Third, a share/quorvane without chartdata does not count as the shipped data. Fourth, an empty executable path yields an empty result.